When a PlayStation disc has two XA files with the same name in different folders, such as XA/MUSICS.XA and XB/MUSICS.XA, both write the same output tracks. The files are decoded side by side, so those writes can overlap and leave tracks that mix parts of both files. The result should match decoding the files one after the other, so the later file's tracks replace the earlier file's tracks completely. This must also hold when the names differ only in letter case. Files whose output folders differ should still decode in parallel and each give what it gives alone.

Today `runPass` decodes in two ways. If there is only one job it runs `processXA` for each job in turn. If there are two or more jobs it decodes them side by side. The output folder comes from the XA file's own name, through `xaOutputFolder`, and not from the disc folder the file sits in. So XA/MUSICS.XA and XB/MUSICS.XA map to the same output folder and write the same track files. When both run at once, their writes can overlap, and a track can end up with pieces of each file. Decoding them one after the other would give a clean result: the later file on the disc overwrites the earlier one.

One fix is a lock per output folder, or per track, shared between the decoding threads. That adds shared state to the parallel path and still does not guarantee that the later file wins. I prefer a check before the pass. I take the name after the last '/', or the whole path if there is no slash, map it through `xaOutputFolder`, lower-case it with `lowerAscii`, and collect the results in a set. If any two jobs collide, the whole pass uses the existing one-after-another loop, which already keeps disc order. Same-named files in different folders are probably rare, so losing parallelism in that case costs little. I compare without letter case because some file systems fold case, so EXTRA.XA and Extra.xa could land in the same folder there.

The test helper `writeXaImage` only places one XA file on a disc today. It needs an overload that takes several (path, sectors) pairs in disc order, and the old single-file form should call the new one. The test should have three cases. The first uses the same name in two folders, and its expected tree is just the second file installed alone. The second uses names that differ only in case, compared against installing both files one by one into one folder. The third uses files whose output folders differ, which must still match each file decoded alone.

The data should be large enough for the two files' writes to overlap in time. I plan two channels with several hundred sectors each, with end-of-file set only on each channel's last sector. The two files need different data and header bytes so any mix shows up. The check compares the file listing and the bytes of every .wav file between the "both" output and the "alone" output.